The manual vessel check and baseline refresh are tied to the main window. The check writes its post text, block and digest into the shared program texts. The refresh takes a caller tag so it can update the main window's last-vessel fields. Both also fetch from an implicit page. I want them to take the page to query explicitly and stop writing UI state, so benchmarks, tests and other windows can call them cleanly.

Today checkVessel(vesselName) fills programTexts().checkPostText, checkBlock and checkDigest before comparing. refreshBaseline(RefreshCaller) writes lastVesselBlock and lastVesselDigest only when the caller is mainWindow. The watch logic therefore reaches into app-level text state, and callers such as this benchmark must pass a window tag that says nothing about the work. I plan to give checkVessel and refreshBaseline an explicit page URL and have them return only an outcome. The verdict and store steps become separate functions that take a VesselFetch. That lets a window that wants the block or digest fetch them itself and pass the result in, without adding more caller flags.

ProgramTexts and Settings are moving to app/ProgramTexts.h and settings/Settings.h, so the includes here follow. The benchmark now passes programTexts().dataPageUrl to both calls. Tests should use the fixture's page. They should stop asserting on the removed program-text fields, while still checking that a missing block fails and that the baseline is replaced only by a real digest.